The automation target that a client drives is bound directly to the concrete main window class. That binding pulls main-window, menu and widget headers into automation code, so the target cannot be built or tested apart from that window. Automation should depend only on what it actually needs from the window.

Today TMainAutomationTarget lives under ui/app. It takes a TfrmMain&, connects to that window's hostStateReported and logLineAdded signals, and calls SetAutomationCallbacks. It also reads the chooser's QLineEdit directly. So it includes MainWindow, HostMenuRules and Qt widget headers. I'll move the target under ui/automation and give it a narrow window interface, TAutomationWindow. The target registers its host-state, accept, cancel and log-line handlers as one events struct through SetEvents. It asks the interface for HasChooser, ChooserName and ChooserShown instead of touching widgets. The parent QObject becomes a constructor argument. Callers then use a factory, NewMainAutomationTarget, which is probably declared in MainAutomationWindow.h and builds the adapter over TfrmMain.

HoldsLineBreak and LineBreakRefused move from HostMenuRules into ui/model/ServerText, so the target no longer needs menu rules. HostMenuRules.h re-includes ServerText so its current users keep working.

Log lines now arrive as std::string rather than QString. I need to check the adapter converts them faithfully. ChooserShown must still mean "exists and visible". Lifetime also needs a check: the target should still end up owned by the window, and QPointer captures in main still guard it.

The existing tests only switch to the factory. They should still pin down Hide and Show, and that the chooser name follows the selection and the client's dialog action.